Each parameter's facts are written down in several places: its id, range and default in the layout code, its slot in the processor header's raw-value enum (pinned to 120 by a hand-written assert), and its field and fallback in hand-kept tables such as the reverb developer list in the refresh code. Adding or reordering one parameter means editing all of these by hand and keeping them in step. These facts should live in one place that everything else follows. The cab-index ranges should also be buildable for any count of factory cabs, so tests can check the layout against a known parameter list.

Right now the processor header declares its own RawParam enum. It lists the cached slots by hand, from rawInputGain through the chorus slots. A block of reverb developer slots starts at rawReverbDevFirst, and rawReverbDevAudibleLengthDebug is pinned at rawReverbDevFirst + 66. A static_assert fixes numRawParams at 120. The refresh code keeps a separate array of member pointers and fallbacks for the 66 developer fields in cache order. The layout builder has its own per-parameter ranges and defaults. None of these are checked against each other beyond the count, so a parameter added in the wrong spot shifts every slot after it and still compiles.

I want one parameter table that owns the slot enum and the spec of every parameter, and I want everything else derived from it. In the header, RawParam becomes an alias of the global enum that the table declares, so code already written as JoxtramAudioProcessor::RawParam or rawCab1Index keeps compiling. The hand-written assert goes, because slot order and count now come from the table itself. getRawParameterIds stays as the public way to read the ids in slot order, but it gets generated from the table. I could have left the enum in the header and only generated the ids. That would still leave two lists to keep in step, so I am moving the enum instead.

The layout builder gets an overload that takes the number of factory cabs, because the cab-index ranges depend on that count. The existing no-argument version can probably forward the real factory count, and a test can build layouts for other counts. The rack-only refresh is rewritten as a run of contiguous slots from rawDelayRackSync through rawChorusRackOn, followed by the four tab bypasses, with each slot's field and fallback taken from the table. That only works if those slots really are contiguous and in that order in the table, which I need to keep true. refreshProcessParams also gets an askPlayHead flag, defaulting to true. prepareToPlay passes false, since JUCE defines no play head there.

Tests should pin the raw id list, all 120 in order, against an independent expected list. They should also check that each id is a parameter in the layout, sort every id into its family, and confirm the cab-index ranges follow the factory cab count.